The command-line RTF text dumper prints the reader's raw error string when a file can't be read, and again as its warning for a damaged file. It should instead print the same English reason the program itself gives for its own documents, so the messages are consistent.

Today main reads the file with numora::rtf::readFile(args.at(1), doc). On failure it prints result.error to stderr and exits 1. For a damaged but readable file it prints the text, then prints result.error again as a warning. The library now describes error only as the detailed reason in English. It also splits faults more finely, with Folder, NotAllowed, CutShort and StrayBrace, and it gains faultMessage(path, result, row), which builds the user-facing sentence in a chosen language. To match what the program shows, the tool should ask faultMessage for row 0, which is English. I will keep the path in a local so both the read and the message use the same string.

faultMessage works from the ReadResult, not from the file as it is now. So a warning issued after the text is printed still describes what the reader found, even if the file changed in between. Exit codes stay 1 and 0. Whether a test of the tool's stderr text exists, and needs updating, still needs a look.